When a font bitmap loads but is smaller than its glyph table expects, the 3D graphics code does not notice at load time. The fault only shows later, partway through drawing text, far from its cause, and nothing says which file is at fault. I want a font bitmap that cannot hold all of its glyphs to be caught as soon as it is loaded. The log should name the bitmap file and say it is too small for its font, and then the program should stop with a fatal error.

Right now GGraph3D::LoadFont creates a GBlackKeyGraphic, loads the bitmap numbered T::kBitmapNumber[n], stores it in fonts_[n], and does nothing else. The glyph layout is computed at compile time: kLayout gives each code a glyph index and, for the proportional fonts, an x offset, and T::kWidths gives the widths. None of this is ever checked against the real bitmap's dimensions. A short or narrow file therefore passes the load and only fails later, in the middle of drawing.

My plan is to work out, at load time, the smallest bitmap each font needs, and compare it with the bounds from GetBounds right after loading. The width is the largest right edge among glyphs present in the table. For proportional fonts that is x plus width. For font 2, which uses a fixed advance, it is the glyph's column plus one, times T::kFixedAdvance. The height is the number of glyph rows rounded up, times T::kCellHeight[font]. I skip codes whose width in T::kWidths[0] is zero, since those have no glyph. Doing this check once per load is cheaper than checking bounds on every draw, and it points straight at the bad file.

For the message I can reuse GGraphic::LogBitmapProblem, which the graphic layer now provides. It writes "Bitmap BMP\<n>.bmp" followed by a reason, so the log line names the file. After logging "too small for its font" I call FatalError(1353, "GGraph3D"). A test should load a deliberately small font bitmap and expect exactly that log line before the fatal exit. It should also confirm that bitmaps of the correct size still load without any log output.